On the payroll receipt PDFs, a field value that is too long for its row, such as a fiscal regime's full SAT description, is laid out on extra lines and spills over the rows beneath it. Such values should stay inside their own row and stop overprinting the next fields.

Today layoutSection gives any Label or Field whose wrapped text needs more than one line, and more height than the control has, a larger natural height. The band then grows around it. That works for free-flowing text. It fails in the receipts' header grids, where fixed rows sit 165 twips apart, because the extra lines land on the controls below. I want a per-control choice on Control, defaulting to the current growing behaviour so existing reports are unchanged. When growth is turned off, layout steps the font down by 0.5 until the lines fit, but never below a floor I'll put next to the other report constants. If the text still doesn't fit at the floor, it is cut to the number of lines the box holds, always keeping at least one.

Shrinking first keeps the value readable, and cutting afterwards guarantees the row stays inside its box. The shrunk size has to reach the item that gets drawn. Both receipt builders set the value fields of their grids not to grow. A test should put a long regime description, such as 622's, on a receipt and check that its lines stay inside the field's box. It should also check that only the issuer's own regime is printed.